The statistics window is slow to open once many games have been played, because every total is recounted from all the games each time. A single moment when another copy of the program holds the history file switches the history off for the rest of the session, and the game that was being saved is lost. Only the latest games can be seen. The history should stay fast however long it grows, and a briefly locked file should only delay saving, never lose a game. The window should say what went wrong and let players page back through older games.

Today `summary` counts `games` with `COUNT(*)`, builds the winners list with a `GROUP BY` over a join of every game with its winner, and sorts the longest and shortest wins by a column that is a per-game subquery summing `players.throws`. Nothing can be indexed, so the statistics window reads the whole file each time, and `gameColumns` repeats that subquery for every row. Errors are also all treated alike. `fail` sets `broken`, and `open` refuses from then on, so a `SQLITE_BUSY` from a second copy holding the file leaves the history closed for the whole session. `record` drops the game it was writing. Only `firstProblem` is kept, and `summary` never tells the window about it.

For speed I want the database to keep its own totals rather than caching them in the program. Another copy may write to the same file, so a cache in memory would go stale. A second schema step adds a `throws` column on `games`, filled from `players` for the rows that already exist and kept current by an insert trigger on `players`. It adds a one-row `totals` table kept by insert and delete triggers on `games`, and a `wins` table of name and count, filled from existing games and bumped by an upsert trigger when the inserted player's seat is the game's winner. That trigger probably needs the `games` row to exist before its players are inserted, so I should check the order in `write`. Partial indexes on won games by `throws` and by `winner_lowest_chance` let the longest, shortest and comeback queries stop at the first row. `gameColumns` then reads `g.throws` directly, and `rowOf` reads it as an int. The `static_assert` moves to version 2.

For locking, `fail` gets a `lasting` flag. A missing SQLite driver, a file written by a newer schema, or a damaged file is lasting. A folder that cannot be made, a file that cannot be opened, a failed write or a failed read is not. A `busy` helper masks the native error code to its low byte, because extended codes carry extra bits, and treats 5 and 6 as worth retrying. In `migrate` I have to capture the error before calling `rollback`, since the rollback may replace `lastError`, and I have to report a failed `commit` from the database's own error. `open` must reuse an existing connection instead of calling `addDatabase` twice, because it can now run again after a transient failure.

Games not yet saved go into a queue. `record` appends to it and trims the oldest past `pendingLimit`, so a long lock cannot grow memory without bound. `writePending` drains the queue in order and clears `currentProblem` on success. `summary` tries the queue first, so a retry happens whenever the window opens. The busy timeout becomes a constructor argument instead of the fixed 200 ms. The history now runs on its own thread, presumably `HistoryThread`, so a longer wait no longer stalls the game.

`summary` also returns `problem`, a count of won games, and a limited leader list. It asks for `leaders + 1` rows so it can tell whether `moreWinners` should be set. The new `olderGames` pages backward by id for the window's scroll and "Older games" button.

Tests should cover these cases. A version-1 file migrates with `throws`, `totals` and `wins` matching what the old queries gave. A busy file makes `record` fail without disabling the history, and a later `summary` saves the queued game. A damaged or newer file stays refused. The leader limit sets `moreWinners`. Paging with `olderGames` returns consecutive ids without gaps or repeats.